The event-flow tests keep their own copy of helpers the stack tests already have. Each flow test file declares its own time and mask constants, and the out-of-memory test defines its own guard that restores allocation failure. Refused calls are checked in two steps, first the result and then the last error, and every receive spells out all four arguments. I want the flow tests to use the stack tests' shared helpers so each test reads as what it checks, and so a fix to a helper reaches every suite. Test behaviour must not change.

The out-of-memory test opens namespace `ft` and defines `kAll` and `kSecond` locally. It also defines an `AllocFailureGuard` that resets both `ZERA_vTestFailAllocAfter` and `OSAL_vTestFailAllocAfter` to -1, and for that it includes the test-hooks header itself. It builds a local `Stack` from an initializer list. When a modify is refused for lack of memory, it checks `EXPECT_FALSE` and then compares `OSAL_dwGetLastError()` with `OSAL_ERR_NO_MEMORY`. It receives with `ZERA_pstReceiveEvent(h0, kAll, kAll, &OSAL_stTimeNoWait)`. The receive and take tests repeat the same constants and the same patterns. The flow header re-declares everything the stack helpers already give.

I am moving the flow helper header on top of the stack test helpers in namespace `st`. It then holds `kSecond` and `kAll` once. Each flow test switches to `using namespace st` and builds a `FlowStack` with brace initialisation. A `FlowStack` is a stack without identifier management, so events need no owner and repeating events can still be made. In this file, the local guard and the hooks include go away. I assume the shared helpers already provide `AllocFailureGuard` that resets both allocators, but that still needs a check. The two-step refusal becomes `EXPECT_REFUSED(call, OSAL_ERR_NO_MEMORY)`. The catch-all receive becomes `ReceiveNow(stack.h0())`. The `left` temporary is folded into the `ASSERT_EQ` on `Queued(stack[1]->hSendQueue)`. I keep these as small shared helpers rather than one fixture class, because the tests build stacks of different depths. Some, like `MasksAndTheirPropagationUpwards`, need two stacks.

One line needs care: `grow->dwFlags = 0`. The modify carries `ZERA_QOP_FLAGS`, and the test then checks that `queued->dwFlags` is still 0. If I drop the explicit zero, the test relies on `QueueOp` returning an event whose flags are already zero. I probably can drop it, but I will confirm that in the helper. Otherwise a nonzero default could make the check pass for the wrong reason or fail.

I also correct a comment in the cursor-less section. It says "a cancel or modify stays the caller's", but that block only sends a cancel under `OSAL_vTestFailAllocAfter(0)`. So the comment should speak of a cancel alone. The second test, on repetitions and filters without a copy, changes only in how it builds the stack and how it receives. Its use of `BreakFlag`, `Master` and `ZERA_vInputFilter` stays as it is.

Elsewhere, the receive and take tests switch in the same way. The receive test needs `ReceiveNow` with optional level and type masks. It still calls `ZERA_pstReceiveEvent` directly for the case with a null timeout, because that case is about the argument itself. The header must still build on its own with `event/event.h` and `<ctime>`. The tests must pin down exactly what they did before. A modify that cannot grow leaves the queued event's size, bytes and flags untouched. The refusal reports `OSAL_ERR_NO_MEMORY`. A copy-less filter still delivers the event to the receiver. The allocators are always reset when a test ends.